A switch button does not show its state. Once the press is released it goes back to the normal look whether it is on or off. That also happens when the switch is built again on another screen, where it should still look off. An off switch should keep its pressed look. An on switch should show its normal look, and a disabled switch should show its disabled look. Without this, players cannot tell whether a setting such as music is on.

Right now QVPObjectButtonSwitch tracks `on_`. It flips it in `selected()`, dispatches kSwitchedOn or kSwitchedOff, and saves it in `switchStates()` keyed by model. `setModel` reads that saved value back. But which image is visible is left to the base MenuItemSprite selected/unselected handling, and that probably shows the normal image on release no matter what `on_` is. So the state is kept but never drawn, on this screen or after a rebuild.

I'll add one method, `showState()`, that picks the visible image from `isEnabled()`, `isSelected()` and `on_`. It runs at the end of `setModel` and `selected`, before the release sound in `unselected`, and in a `setEnabled` override, since the base class probably resets visibility in each of those. The rules are: disabled shows the disabled image if there is one; otherwise an enabled switch that is pressed or off shows the selected image if there is one; otherwise the normal image. Each image is null-checked. In `unselected` it has to run after the base call.

A test should check the visible looks across several steps: on at creation, pressed, released off, rebuilt while still off, disabled, and re-enabled then toggled back on. The test should clear `switchStates()` at the end.